The visualization costs too much CPU while a plug-in runs. For every frame, the render thread hands its buffer to the UI thread and then blocks until the UI thread has copied it. Each frame posts a separate queued call that wakes the UI thread. After the copy, the UI thread still waits for a deferred repaint. On a busy desktop this costs one extra wake-up per frame, and a slow UI thread also slows the plug-in. The UI side should pick up the newest frame cheaply, ideally on the tick it already runs every 20 ms, and the render thread should never wait on the UI.

Right now TakeFrame calls DrawPendingVisFrame with a lambda. The lambda resizes m_frame and copies the host buffer row by row into it with CopyVisPixelsOpaque, and TakeFrame then calls update(). On the host side, PresentFrame sets framePending, calls FrameReady, and waits on frameCondition until the UI thread clears the flag. FrameReady itself posts a queued invokeMethod for every frame. So each frame costs one cross-thread wake-up, one full copy on the UI thread, and one more pass through the event loop for the posted paint. Meanwhile the render thread sits blocked for the whole round trip.

The host is being reworked so that PresentFrame copies the opaque pixels into its own frame vector under frameMutex and returns without waiting. TakePendingVisFrame then hands that vector to the caller. Since the copy now happens on the render thread, the UI side can skip copying altogether. I give the paint box two vectors, m_pixels and m_spare, and pass m_spare to TakePendingVisFrame. It comes back holding the frame, and I swap it into m_pixels. m_frame becomes a QImage that wraps m_pixels.data() directly with a stride of width * 4. Before the swap, I reset m_frame to a null image so that nothing still refers to the buffer about to be handed back. Three buffers rotate this way: the host's, the one on display, and the spare. If the taken size is zero, m_frame simply stays null.

To avoid waking the UI thread once per frame, I take frames on the 20 ms timer that already runs. TakeVisualsFrameOnTick records a steady-clock timestamp and calls TakeFrame on g_paintBox. FrameReady checks that timestamp: if a tick happened within the last 40 ms (kFrameTickFreshNs), it does nothing and leaves the frame for the next tick. I picked twice the tick period so ordinary jitter does not trigger a posted call. When the timer is not running, FrameReady falls back to a queued call. g_frameTakePosted is exchanged to true first, so at most one call is in flight at a time. Because the host replaces any undrawn frame with the newer one, coalescing posts never drops the latest picture. The posted lambda clears the flag before it calls TakeFrame, which lets a frame that arrives during the take post again. InstallVisualsScreenPlugins resets the flag, because a call posted to an earlier paint box could have been dropped along with that box and would otherwise leave the flag stuck at true.

I switch update() to repaint(). TakeFrame already runs on the UI thread at the point the frame should appear, so painting immediately saves another event-loop pass. paintEvent now computes the black-border region only when the frame is smaller than the widget, since at full size that QRegion subtraction is wasted work on every frame.

Other places need changes too. The header gains the two vectors and declares TakeVisualsFrameOnTick. Whatever owns the 20 ms timer has to call it, and that call site still needs a look to confirm the timer really runs while visuals are shown. The benchmark switches to TakePendingVisFrame. Its figure should drop, because the UI side no longer copies.

Tests should confirm several things. A frame taken with no tick running still gets drawn through the posted path. Frames that arrive while ticks are running produce no posted calls. Only one queued call is outstanding at any time. WriteSnapshot still writes correct pixels from the wrapped image. Resizing to a smaller or larger render size leaves no stale or garbled rows and fills black exactly where the frame does not reach.